Several long lines in the UI scale tests, and in related code such as the zoom picture painting and the rhythm track drawing and its test, run past the project's line-length limit. They do not match what the project's formatter produces, so a format check flags them and any later edit to these files picks up unrelated reformatting noise. Bring these files in line with the formatter's output so that they pass the check cleanly. Nothing may change in behaviour: every test should assert exactly what it asserts today, and the drawing code should compute the same values.

Today the scale test file has a handful of statements that are not laid out the way the formatter lays them out. These are the screenshot path built from TestOutputDir and the scale times 1000, the per-pixel ASSERT_EQ comparing DevicePixelAt with the twice-sized picture's pixels, the vector of sample texts in TextMeasuredAtAScaleFitsItsBox, the table of screen cases in AFixedLayoutFillsTheScreenAsFarAsItsShapeAllows, and two FromXftDpi expectations. The code itself is fine. The only problem is that it does not match the formatter, so a format check rejects it.

I could rewrap them by eye, but then I would be guessing at the style, and the next formatter run would likely disagree and undo my choices. Running the project's formatter over the affected files is the only approach that leaves them stable. That means accepting its layout even where I might prefer another: a string concatenation broken after the `=`, a streamed message moved onto its own continuation line, the text vector put one element per line, and the argument of an EXPECT_DOUBLE_EQ moved under the opening parenthesis.

The case table comes out oddly. The formatter packs the 2560×1440 entry and the 1280×1024 entry onto one line, with the "5:4: the width decides" comment trailing that line, and it realigns the comments on the next rows. That reads a little worse. It is still exactly what the tool emits, though, and the order of the braced initializers does not change, so the test still runs the same cases in the same order with the same expected scale and offset. I also need to check that each trailing comment stays attached to its own case. "The last one counts" moves down to follow the 1.5 argument but still belongs to the same expectation. It is harmless either way, since comments carry no meaning to the compiler.

The same check touches other files, and they should go in together so the check passes as a whole. In UIZoomPicture::PaintBkImage, the dest.Offset call with its two lround-minus-origin arguments splits across two lines. In UIRhythmTrack::DrawSprites, the density expression and the bar width's lround expression are rewrapped. In the rhythm track test, the sampled Pixel call and the channel difference sum are broken up as well. In each case the tokens stay the same and only the whitespace moves. That matters most in the width computation, where I must keep the parentheses so the multiplication by m_scale still applies to the whole sum of the speed term and kBarExtra.

On edge cases, there is little to think through beyond making sure no string literal is split or altered. The Chinese test strings and "Latin text with kerning: AVAWAy Tf." must stay byte-identical, because the text-fitting test measures them, and the Xft resource strings must keep their tabs and newlines. The formatter does not break string literals unless configured to, and I will confirm the reflowed vector holds the same ten entries in the same order.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged: the scale tests, the desktop scale parsing, and the rhythm track pixel comparison. It also matters that a second formatter run over these files produces no further change, which shows the result is stable and the format check will stay quiet.